The registry fault test of the uninstaller covers only a store that fills up and stays full: from some write on, every write fails. It never covers a single registry write that fails while the rest of the run goes on. That case is real, and it is the one most likely to leave a key emptied but not deleted, or a restart entry missing, while the run still says it is done. We want the test to check that a single failing write ends in done only when everything was done. When something was left, running the uninstaller again must finish the job.

Today the registry-full test goes through every registry write point. Its shards are spread by `kShards`. At each point it runs the removal under WINSHIM_FAULT in two modes, "regfull" and "full". It compares the image after the restart with the reference run that met no fault. If differences remain and the run still returned UninstallExitDone, it records the failure. That covers a store that stops taking writes. It does not cover a write that fails once while later writes succeed. The winshim layer already offers that case as regfailonce:K. The wider kill-point suite gains a matching FailOnce fault using "failonce:". The new printer test also shows the intended contract: a removal that cannot finish keeps its uninstaller and its entry so that a rerun can take the rest.

I am adding "regfailonce" as a third mode in the same loop, under a named constant `kOnce`, so that the mode list stays one place. The existing check stays as it is: differences combined with done is wrong. For this mode, though, a failure code is not enough, because the promise is that a rerun finishes. So when differences remain, I call a new `Again()` helper. It checks with GetFileAttributesA whether the sample uninstaller is still present, which needs "win32.h". If it is, the helper runs the removal again silently with no fault and expects done. It then restarts and diffs against `reference_` through WithoutInstallTraces. Any remaining difference, failed restart or non-done exit is added to the failure text.

There is one edge case. The uninstaller may already be gone when something is left. In that case no rerun is possible, and the restart-and-diff step alone reports what remains. I do not add the rerun check to the "full" and "regfull" modes. In those modes the store stays broken for the rest of that run, and the rerun contract belongs to the single-write case. The test should pin down two things at every registry write point in a shard: a single failed write never yields done with leftovers, and one clean rerun plus a restart leaves the image exactly as the unfaulted run does. The header comment needs a line describing the new mode.